Loading or saving a big phone book, such as the 10,000-entry speed-dial book, is slower than it should be. Every entry's telephone number is packed and unpacked character by character, and each character is looked up by a linear search through the dial character set. Packing also walks the number twice. The per-character work should be cheap and constant. Results must stay the same: the same codes, the same rejection of non-dial characters, and a refused number must still leave the packed bytes untouched.

Right now `DialCode` special-cases `'\0'` and then calls `std::strchr` on `kDialCharacters`. That is a scan per character. The `'\0'` check is needed because strchr would otherwise match the terminator. `PackNumber` first walks the number calling `IsDialCharacter` (another strchr per character), then memsets `packed` and walks it again calling `DialCode`. `UnpackNumber` appends to a `std::string` one character at a time. All of this runs for every entry of a book, so across thousands of entries the searches and string growth add up.

I'll build a 256-entry constexpr table once, mapping each byte to its 1-based position in `kDialCharacters` and leaving every other byte at zero. `DialCode` then becomes one indexed load. The loop stops at the terminator, so `'\0'` naturally maps to 0 and the special case goes away. Casting to `uint8_t` keeps high-bit bytes such as CP932 lead bytes in range instead of becoming negative indices. One thing to confirm: strchr returns the first match, and a table filled in order keeps the last. Those agree only if no character repeats in `kDialCharacters`, which is probably true but worth a look.

`PackNumber` can validate while packing, but on a bad character it must still return false without having touched `packed`, as it does today. So I pack into a zeroed local array and copy it out only on success. `UnpackNumber` fills a fixed `char` buffer of `kNumberCharacters` and builds the string once. Tests should cover these cases:
- Round-trips of empty numbers, one-character numbers and full-length numbers.
- Rejection of a bad character in the last position with `packed` unchanged.
- Rejection of an embedded `'\0'` and of bytes at or above 0x80.
- Unpacking that stops at the first zero nibble.